Once the script runs out, the headless display still really waits in `wait_event_or`: it polls the caller's descriptor for the full timeout. A positive timeout with no descriptor skips the timer and closes the window. Tests should never block, and every timer or descriptor should get its turn.

Right now `wait_event_or` first returns any queued event. With none left and no descriptor, it returns false at once only for a zero timeout. With a descriptor it calls poll(2) for up to `timeout_ms`, and a negative timeout means it can block without limit. If that poll times out, it falls through to `wait_event`, which closes the first open window. A positive timeout with no descriptor goes straight to `wait_event`. So a test can stall on a pipe that never fills, and a program waiting on its own timer gets a close request instead of the timer firing.

I will make it never wait. Any descriptor, or any timeout of zero or more, returns false at once, as if the source were ready. Only a source with neither a descriptor nor a timeout, a negative timeout and no descriptor, falls back to `wait_event`. That also removes the need for poll.h. The header comment needs rewording to match.

Tests should check these cases after the script is used up:
- An idle descriptor returns false with no delay.
- A descriptor with a negative timeout returns false instead of blocking.
- A positive timeout alone returns false.
- No descriptor with a negative timeout still yields the close event.